Transfers (submit, replace and accept threads) read the endpoint, user name and password one by one. If a connect attempt is probing at that moment, a connection set to SSL can hand a transfer its plain HTTP endpoint, and each caller works out "secure" in its own way. Disabling a connection also does not end calls already running, and their failures overwrite the "Disabled" status. Transfers should always get a consistent SSL target, and disabling should quietly stop worker calls.

Today getEndPoint, getUserData and getPassData each take m_dataMutex on their own and return m_endpoint as it stands. While connectToServer probes, m_endpoint can point at plain HTTP, so a transfer created then gets it. The callers also disagree on the secure flag. AcceptThread checks whether the endpoint starts with "https:", while CheckPoint and SubmitPoint ask isSecure(). userCallTarget already corrects this for m_secure, but only there. I'll put one reader on ServerConnection that returns a UserCall::Target under a single lock. It treats the connection as secure if m_secure or m_activeSecure is set, and in that case uses m_secureEndpoint. If the URL has no host it clears the endpoint. userCallTarget builds on it and adds only its timeouts. getEndPoint stays as a thin wrapper, and its remaining callers still need a look.

For disabling, applySettings has to hold worker calls while the connection is disabled. The places that now check m_stopRequested (the probe loop, login, noteUserCall) should instead check whether the connection is stopped or disabled. Then a log-in that was cut short by disabling sets "Disabled" through a shared helper rather than a failure text. Tests should cover several cases. A transfer created mid-probe on an SSL connection should get the secure endpoint with secure set. A missing host should give an empty endpoint and the host-missing status. Disabling during login should leave "Disabled".